The test host window that owns the connection and search pages does not behave like the real main window when the program moves over to the network: the serial port stays open. Tests of network connects therefore run against a host that leaves the port's state wrong. The host should close the connection page's port when a network link takes over the commands, so that these tests reflect real behaviour.

Today the host's OnMessage records every message and only acts on WM_DEVICE_REPLY, passing device replies to the search page. The connection page's network connect now, when netMode is not already 1, sets it to 1 and posts WM_PAGE_NOTIFY with NOTIFY_LINKED before it calls ConnectDeviceByIp. The library closes the serial port along with that connect, and the main window is expected to put the port's controls back when it gets this notice. The host ignores the notice, so the connection page still believes its port is open. The same gap appears when the search page moves the commands to the network.

I'll handle it in OnMessage. When the message is WM_PAGE_NOTIFY with NOTIFY_LINKED and GetDeviceData().netMode is not 0, I call connectPage.OnComDisconnect(). Checking netMode matters: a serial connect sends the same notice, and in that case the port must stay open. The message is still recorded first, as before. A test can then confirm that after a network connect, the serial side is released and only the network carries commands. The emulator test of last-opened-link-wins probably relies on this.